The syx tool's `diff` command reports only a count for a changed slot, such as "3 parameters differ". It never says which parameters changed. Its comparison also misses bytes the instrument keeps but no editor page shows, so a sound changed only there counts as unchanged. Each changed slot should name its differing parameters, including the hidden ones, and the slot total should count those slots. A file that holds no usable record, or has an unreadable tail, must not end in a clean exit 0. `diff` should still print "no sound differs" but exit 1 and warn that a file holds no record.

For a slot in both files, `diff` now prints a line such as "A006\tLead\tLead 2\t3 parameters differ". The count comes from `DifferenceCount`, which uses `CompareSounds(first, second, true)`. That compares only the parameters with a place in the editor, plus the name. A byte such as parameter 110 or 223 is still sent to and kept by the instrument, but no view shows it. So a backup and a file that differ only there count as equal, and the Pad slot in the test would never be listed. The count also tells the user nothing about where to look.

I plan a comparison that walks every sent parameter, from 0 up to `SoundLayout::SentParameterCount`, and skips the name bytes. For a parameter below `NamedParameterCount` that `IsShown` accepts, it reuses the usual row, so the label reads like the editor, e.g. "Filter Frequency, steps in semitones". Every other byte gets a plain "Parameter N" row with the two raw values. Name changes are still taken from `CompareSounds` and appended once as "Name" at the end, so the name's bytes do not each produce a row. Changing `DifferenceCount` itself would alter what the editor counts, so I keep it for the editor and give `diff` its own comparison. `diff` then joins the labels with "; " after the count. It uses "1 parameter differs" for one and "N parameters differ" for more, and the slot total counts these slots too. In the test, that total becomes "4 slots differ".

The unusable-input cases need their own thought. An empty file parses to no sound, and a file whose good record is followed by 299 bytes of 0xF0 parses to fewer sounds than the bytes promise. Comparing only what parsed could then say "no sound differs" and exit 0, as if the files matched. I want the same "no sound differs" line on stdout but exit 1, with a note on stderr that mentions "holds no record". That keeps exit 2 for real errors, such as a missing file or a missing argument, which still exit 2.

The test should pin down the exact line for the Lead slot: four parameters in numeric order with Name last. It should also pin down the singular wording for Pad's lone "Parameter 223" and the new slot total. For empty against empty, and broken against whole, it should check exit 1 with "no sound differs". It should also check that whole against whole still exits 0.